The clean-up that removes working copies left by killed copies of the program also deletes the clerk's own files. Any "*.tmp" whose name ends in eight hex digits counts as ours: "备份.20240315.tmp" holding a backup, "mydata.20240315.tmp" holding another SQLite database, or a file that begins with zeros. A file chosen for restoring that sits beside the live database can also be removed before it is read. Only real leftovers should go. A backup should never be saved under a name the clean-up would later take for a leftover.

Today TempFile names a working copy "<target>.<8 hex digits>.tmp", and removeLeftovers accepts any "*.tmp" in the folder matching "^.+\.[0-9a-f]{8}\.tmp$". It removes a match when it can take the flock, the file is the same one it stat'ed, and holdsWorkingCopy is true. holdsWorkingCopy reads only 16 bytes. The file passes if it is empty, starts with the SQLite magic, or starts with sixteen zeros. A date such as 20240315 is eight hex digits. So a backup the clerk renamed to .tmp, any other SQLite database, or a file that happens to open with zeros is treated as a leftover and deleted with its companions.

The name is the weak part, so I fix the name first. The new name is a fixed prefix no user would pick, "~permit-office-working-copy-", followed by 16 lowercase hex digits from generate64() and ".tmp". It goes in the target's folder, not after the target's own name. The entry filter and an anchored regex both use that prefix. That makes leftovers unambiguous without guessing from user naming habits. I could keep the old name and tighten only the content test, but a user's copied backup is a real SQLite file, and no content test can tell it apart from our copy.

I still check content, but more strictly. The engine writes whole pages, so the size must be a multiple of 512 and the full first 512 bytes must be read. If those bytes are all zero, the first page is not written yet and the file is ours. Otherwise the SQLite magic must be present. The page size at bytes 16–17 (where 1 means 65536) must be a power of two of at least 512, and the size must be a whole number of pages. This rejects text under our name, and zeros followed by odd-sized data.

Two more ways a user can lose a file need closing. First, writeCopy must refuse a target whose name is a working copy's name, because the next clean-up would remove that backup. I add a public isWorkingCopy for this and give it its own message. Second, StagedCopy calls removeLeftovers beside the live file after checkSound. If the chosen source is in that folder under such a name, the clean-up could delete it or open and close it. Closing a descriptor drops SQLite's locks on that file. I register the source in the same held-file table the clean-up already skips. To do that I pull the registration out of TempFile into a small RAII HeldMark that both TempFile and StagedCopy own. The table becomes a multiset, and the destructor erases only one entry. Then two marks on the same inode (for example two restores from one file) do not cancel each other. If stat of the source fails, there is simply no mark, and the later open probably fails anyway.

The header comments for writeCopy, removeLeftovers and StagedCopy need to describe the new naming, the refused names, and that the chosen file is never removed. I also need to forward-declare HeldMark there.

The tests should pin down the following. Stale files under the new name are removed: empty, zeroed, or with a zero first page followed by data, together with their journals. The copy under another process's flock stays. A long list of user files stays: dated names holding a backup or another database, "photos.deadbeef.tmp" with zeros then data, the old-style names, text under our exact name, our name with an extra suffix, and uppercase hex. Further tests should check that writeCopy refuses a working-copy name, and that a restore from such a file in the live folder still finds it intact.